The same checks and error reports are now written separately in several expression-conversion files. There is a "clause shaped" test, an "is clause" test, and the "is not valid NNF+" runtime error built with the same message text. These copies can drift apart. Keep one definition of each so that the CNF+ conversion, the Tseitin collection and the weighted objective code all agree on what a clause is and on how invalid NNF+ is reported.

Right now the CNF+ rebuild walk throws std::runtime_error with "Invalid operation (… is not valid NNF+)" itself, which is why it pulls in stdexcept and printing. The Tseitin-side file has a private throwInvalidNnf that builds the same message, plus a local isClauseShaped defined as "not an AND and CNF-shaped". The weighted objective code has its own isClause, which walks flattened OR operands looking for plain literals. I'll move isClauseShaped next to isCnfShaped in cnf_plus, since it is defined from that, and declare it in the header. I'll put a [[noreturn]] throwInvalidNnfPlus in nnf_plus_preparation, which already sits beside all these walks. The includes then follow: cnf_plus loses stdexcept and printing, and preparation gains them.

The isClause swap needs care. The old isClause accepts only a plain literal or an OR of plain literals. isClauseShaped accepts a non-AND expression that passes isCnfShaped. I should check that isCnfShaped treats a bare comparison or a nested non-literal as the old code did, probably by comparing its literal test with isPlainLiteral. A test should pin both: a literal and an OR of literals stay clauses; an OR holding an AND, and an AND at the top, do not. It should also check that an invalid node still raises the same message text.